Two SIP components each carry their own copy of the Sofia-SIP event-loop plumbing: the thread start-up, posting tasks onto the loop, log redirection and text helpers. The exchange also has to pick a free UDP port itself, and a race can make that fail, so it retries. This plumbing should live in one shared place, with the stack binding its own port. That way both sides behave alike and stay maintainable.

Right now SipStack owns a su_root_t, a nua_t, a thread and a running flag, and it starts them with a condition-variable handshake. The exchange's SwitchCore duplicates the same machinery, down to the SofiaLog, UrlText and Unquote helpers and the PostedTask magic type. On the exchange side, FreeUdpPort binds a socket, reads the port, closes it and hands the number to the stack, and the whole thing is retried up to five attempts. Another process can take that port in the gap.

I am moving the loop into a shared SofiaLoop and the text helpers into SofiaText. SwitchCore will accept port 0, let the stack choose a port and report it back, with a promise signalling once it is bound. Every caller that used the raw nua member now has to go through the loop's Nua() accessor. That includes this spot in SipConnection::SetUpConnection, where the outgoing leg's handle is created. Any remaining direct uses of root or nua elsewhere still need a look. A test should pin down that a call set up here still sends its INVITE, and that starting with port 0 yields a real bound port.